The shading evaluation repeats work on every instant it computes. The wall's rotation is built separately for its normal, for the receiving plane of the clips, and again when the window's overlap needs it. Every corner going into a clip also passes through a full three-row matrix product in a separate translation unit, even though only two of the three rows are used. Runs over many instants spend avoidable time here. Evaluation should be cheaper per instant, and the shadow shares it produces must stay exactly the same.

Right now `Auswerten` builds the wall normal through `InWeltDrehen`. It then builds a `TEmpfangsebene` from a tilt and an azimuth, and that constructs its own `TDrehung`. `Verschattungsanteil_berechnen` probably builds yet another rotation for the overlap. Within a single instant the same wall rotation is computed several times. `InEbene` calls `TDrehung::InFassade` for every corner, which does a non-inline `MatrixMalVektor` over all three rows and then throws the x component away. `Flaeche(E.Polygon)` is also computed before the night and sun-not-visible early returns.

My plan is to construct one `TDrehung` of the wall in `Auswerten` and pass it around. `TEmpfangsebene` will take a `const TDrehung&` in place of (a, h), and an internal `AnteilBerechnen` will accept an optional rotation pointer. `Verschattungsanteil_berechnen` keeps its public signature and forwards a null pointer, so the rotation gets built on first use only when an overlap is actually needed. I'll make `MatrixMalVektor` and `InFassade` inline in the header, which means including the rounding header there. I'll also add a two-row `InEbene` to `TDrehung` that returns y and z rounded with `RundenGanz`, the same way `InFassade` does. That keeps the clip coordinates identical. Rounding y and z directly gives the same values as rounding the full vector and discarding x. Moving `Flaeche` below the early returns changes nothing, since it is only needed afterward.

Tests should check that `InEbene` matches the y and z of `InFassade` over a range of tilts and azimuths. They should also check that the window and terrace shares from `Auswerten` are unchanged for sample days and times, including night and sun-behind-wall instants.